The contact addresses shown to users still use the old school mail domain. They appear in the note displayed on exit ("Beenden") and in the status bar's responsible-contact panel. Both should show the new shorter domain so that bug reports and suggestions reach the right mailbox.

The exit confirmation, once answered Yes, shows an Ok-only note listing two addresses for bug reports and suggestions. The status bar's panel 3 shows the responsible coordinator and a kurswahl address. Both texts use the lindenhain domain, which is being replaced by lih. The surrounding text must stay as it is: the leading newline, the padded spacing, the "Verantwortlich:" prefix and the school name "Gymnasium Lindenhain / Morlstadt". The school name contains "Lindenhain", so I can't do a blind search-and-replace on that word. Only the mail domain changes.

The strings live in production code that this file only asserts against. I still need to find every place the address literal appears in that code, and there are probably two or more. The tests should pin the exact full strings, including the whitespace, so any drift in padding is caught. The existing assertions on panels 2 and 3 and on `v.closed` already cover the rest.